When we receive a multi-packet transfer, the limit on CTS re-requests for lost packets seems to count across the whole transfer rather than per window. A long transfer from a sender that allows only a few packets per CTS, with an occasional loss in different windows, can be aborted with reason 5 although no single window was retried too often. The limit should apply per window. The tests should also cover a sender's RTS packets-per-CTS limit being honoured.

In Transport::onData, after a data packet is stored I look for the first missing packet. If it lies at or before r.windowEnd, I increment r.retransmits and abort with kRetransmitLimit once it exceeds options_.maxRetransmits. Nothing ever resets r.retransmits, so re-requests from earlier windows still count against later ones. With a small RTS max-packets value the transfer has many windows, and scattered single losses pile up until the receive is aborted. I'll split the check. When firstMissing is past windowEnd, the window is whole and I set retransmits back to zero. Otherwise I increment and compare as before. That makes the limit mean "per window", which fits maxRetransmits better than a per-transfer budget. A larger default is not the answer, because it would still grow with transfer length. The comment on maxRetransmits in EngineOptions needs to say "of one window".

The "two sessions at once" test currently has node 0x82 advertise a max of 2 packets per CTS, so the whole transfer fits in one window and the test never exercises windowing. I'll lower that RTS field to 1. The expected sequence then becomes a CTS for packet 1, the first packet, a second CTS for packet 2, the other session's first packet, the second packet, then the end-of-message ack and "got 9". I'll rename the row to say the RTS limit is honoured. A further case that loses a packet in each of several windows would pin the reset itself, and I probably still need to add it.